Several places in the update tool work out whether a path is a folder by calling the Windows attribute API and checking the directory bit, each with its own copy of that check. The copies should share one folder test so that item lookup, settings loading, extract and compare all decide "is this a folder" the same way.

In LocateItem, once PathExists(name) holds, the code calls GetFileAttributesW on the wide form of name. It sets where.found to FoundFolder when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, and to FoundFile otherwise. LoadSettingsFile, RunExtract and RunCompare each repeat the same attribute test. The make-folders code already has a private IsFolder doing exactly this. I plan to move that helper into updtool/folders/working_folder.h, include the header here, and have LocateItem call IsFolder(WideFrom932(name)).

The behaviour here should not change. Invalid attributes still give FoundFile, and the PathExists guard and the archive fallback below it stay as they are. The one caller to watch is RunCompare, which passes FullPath's result. That result can be empty, so IsFolder on an empty string needs to return false, as the old INVALID_FILE_ATTRIBUTES branch did. A test should pin down that a folder name gives FoundFolder and a plain file gives FoundFile.